Computing claim complexity runs a second prefetch pass over the secondary diagnoses. That pass has to load each diagnosis's row range before it can prefetch the first row, so it waits on the very loads it meant to overlap. Prefetching should only start loads and never wait on one. Grouping results must stay exactly the same.

Today computeComplexity calls prefetchLevelRowsAndExclusionBounds, which makes two passes. The first pass calls prefetchLevelRange and prefetchExclusionBounds for each nonzero diagnosis in slots 2 through kDiagnosisSlots. The second pass calls prefetchLevelRows. That function reads packed->byDiagnosis[d].begin to find where to prefetch in rows. That entry is the one the first pass has only just asked for, so the second pass probably stalls on it, one diagnosis after another. It then adds a single row prefetch that complicationLevel would soon load anyway. I could move that pass later in the loop, but any version still has to read begin first. The simpler fix is to drop prefetchLevelRows entirely and keep only the range prefetch.

This touches several places. I delete prefetchLevelRows and its declaration in the header. I rewrite the header comment so it talks only about the range. I rename the helper to prefetchLevelRangesAndExclusionBounds and update its one call in computeComplexity. The bounds checks inside prefetchLevelRange stay as they are. Prefetches have no visible effect, so tests should confirm that complicationLevel values, the decided row, and the final group codes all match before and after. I also need a quick search for any other callers of the removed function.